The DNS test peer only answers over UDP, yet a DNS client may fall back to TCP, and the forwarder is meant to rewrite those answers as well. Without a peer that answers over TCP, the end-to-end tests cannot show that a TCP query is remapped just as a UDP one is. Tests also need a way to tell how many queries reached the peer over TCP. Separately, each test that needs a DNS query builds one by hand. The query builder should live with the peer so that tests and peer share one.

Today `DNS_PEER::Start` opens one UDP socket for each address it is given and stops the peer if a bind fails. `Serve` polls those sockets and the wake pipe. For each ready socket it calls `recvfrom`, builds a reply with `Answer`, and sends it back with `sendto`. There is no stream listener at all. A test that opens a TCP connection to the peer's address on the DNS port gets refused, so the forwarder's TCP path cannot be tested against a real upstream.

I will pair every UDP socket with a TCP listener on the same address and port. It gets `SO_REUSEADDR` and a backlog of 16. If socket, bind or listen fails, the peer reports "cannot listen on" with the address and errno text, closes the half-made socket, and calls `Stop`, the same way a UDP failure is handled. `Stop` also closes the listeners and clears the list of them. In `Serve` the listeners go into the poll set after the UDP sockets, and I record where they start. The wake pipe stays last, so the existing `i + 1 < watched.size()` bound still leaves it out. A ready index at or past that start point means a connection is waiting.

The forwarder handles each connection on its own thread. For a test peer that is more than I need, so I will serve each connection inline on the serving thread. Tests open one connection at a time. To keep a quiet or broken client from stalling the peer, the accepted socket gets a one-second `SO_RCVTIMEO`. The loop ends on timeout, on close, or when `stopping_` is set. That means stopping can probably wait up to a second while a client sits idle, which is acceptable here.

The framing needs care. Reads can split a message or carry several at once, so I gather bytes into a buffer. I take out every whole message whose two-byte big-endian length is fully present, and keep the rest for the next read. Each message goes through the same `Answer` that the UDP path uses. The reply goes out with its own length prefix: the prefix is sent with `MSG_MORE` and the body right after, both with `MSG_NOSIGNAL` so a vanished client does not raise a signal. If `Answer` returns nothing, the query is still counted but nothing is sent. Each query also updates `lastClient_`, and a new counter, read under the lock, records TCP queries separately from the per-name UDP counts.

The query builder now lives in the loopback forwarder test. I will move it into the peer as a free function, built with the peer's `Put16` and `kClassIn`. It keeps the same header layout: the id, the flags, one question, zero answer, authority and additional counts, then dot-split labels, the root, the type and the class. That test's local `Query` then just forwards to the shared function with its existing defaults. The real-traffic test needs the header included so it can build its own TCP query.

The test should pin down three things. A framed query sent over TCP from the client namespace to the filtered resolver address comes back with the remapped address and without the original. The peer counts exactly one TCP query, which shows the message really crossed the forwarder's TCP path to the peer rather than being answered elsewhere. And the existing UDP lookups still behave as before.